Several query test files each define their own copy of the helper that turns a reply into a "status:text" string, and each repeats the same loop over a table of questions with a scoped trace and an equality check. Other tests still compare status, text and null separately. Every test that checks a reply should use one shared spelling of a reply and one shared way to run a table of cases. That keeps failure messages consistent, and the test bodies shrink to the data they check.

In this file there is a file-local `said` that joins `r.status`, a colon, and either "<null>" or `r.text`. `TheExamplesAnswerTheirQuestions` declares an anonymous struct array of question, reply and expected string. It then loops with `SCOPED_TRACE(c.question)` and `EXPECT_EQ(said(c.reply), c.expected)`. The reference-program test does the same thing again, as a static member of its fixture. The fault tests check status and `is_null` field by field. I'll move `said` into the shared query-host header next to `Reply`. Beside it goes a small struct for one case and an `expect_replies` function taking an `initializer_list`, so each test passes its table inline. The cases keep their order, and each still gets its own trace.

An `initializer_list` fits better than a template or a macro. The cases are built from `host` calls, which run in order as the braced list is built. That order matters, because the queries go through shared exchange files. This file keeps using `said` elsewhere, so a `using querytest::said;` replaces the local definition. The header also needs `<initializer_list>`. The other test files should switch to the shared helper, and they should check null replies as "N:<null>" through `said`. The expected strings stay exactly as they are, so the existing cases already pin down the behaviour.